When the adapter answers badly over a long line download, the updater has to report a failure text for many records in a row. Today each report holds up the worker until the window has shown it, so such a job crawls and the window spends its time redrawing. What is wanted is for a job full of reports to finish at the adapter's pace and for the Output pane to hold every text, in order, by the time Update and Read are enabled again. A test should make this outcome hard to lose later.

Right now the worker reports through messages it sends and does not post, so every report waits for the window to show it. When an adapter garbles the first record of every pair, each pair produces a failure text. That means thousands of round trips to the window thread, each with a redraw. I am moving the dialog to a queue that the window empties when notified and at a fixed pace. The job's end goes through the same path, so it comes after the job's reports. This test file has to prove that the new path loses nothing and reorders nothing.

The test helpers cannot yet build a large file. WriteFirmwareFile always writes kDataRecords data records, and ChooseFirmware has no way to ask for more. I am giving WriteFirmwareFile a required dataRecords parameter. The name argument has to lose its default because it now comes before a parameter that has none. ChooseFirmware gets a trailing dataRecords parameter that defaults to kDataRecords, so existing callers stay as they are. I prefer this to a second helper, which would duplicate the plan, write and directory logic.

The new FloodAdapterTest reuses SimJobTest and asks for 2 * kFloodPairs - 1 data records with kFloodPairs at 2000. The information record brings that to an even count, so every record is part of a pair. According to the comment, the adapter is set up in tests/ui/CMakeLists.txt to answer the first record of each pair with garbage once. That setup is worth checking when I wire the test in. The expected pane holds the port and connection lines with KeloXX V4.0.05. Then comes one "**Failed** Reply error on N line!" for each even N from 0. Last are V4.0.06 and "File download finished!".

What the test must pin is the order between the reports and the controls. So I read the Output pane straight after RunJob returns, when Update is back on, rather than polling until the text settles. Polling would hide exactly the bug the queue could bring in: controls re-enabled while reports are still waiting. I also check that the progress bar reads 100. Clear matters for the same reason on the dialog side, since queued reports have to be shown before Clear empties the pane. That is worth a test of its own, separate from this one.

The expected text runs to tens of thousands of characters, so a plain EXPECT_EQ failure would be unreadable. Instead I use std::mismatch with both ranges, which needs the algorithm header. That catches a pane that is too short, too long, or different in the middle, and the message gives the first differing offset and up to 80 characters of the pane from that point. A text that is missing or doubled shows up there as the pane running ahead of or behind the expected line numbers. That points straight to reordering or loss.